Several source files are wrapped at an older, narrower line width, so they no longer match the column limit the project now formats to. This registry's Lock and IsLocked are two of them. The lines should be rewrapped to the wider limit with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace churn.

Today LockRegistry::Lock takes the file identity, owner, offset, length and the kernelLock callable. Its signature breaks after length, and the KernelLock&& parameter sits on a continuation line. In IsLocked, the check that the file is known and that ReachesInto finds a recorded range at the lower_bound of offset + length also breaks after the &&. Both statements fit on one line at the wider column limit the other touched files are now wrapped to, so the formatter would join them. The forwarding file, fault env and benchmark are rewrapped the same way, which points to a project-wide limit change rather than a local preference.

This is formatting only. The mutex guard, the lookup in files_, the fallback to kernelProbe() and the template parameters all stay as they are. There is nothing new to test. The existing lock registry tests should pass unchanged, and a formatter check over the file should report no differences.